When a text holds half of a surrogate pair, for example from a paste cut in the middle of a character beyond the basic plane, the workbook we write can be refused by readers such as xlrd. Those readers decode each record's characters as UTF-16 on their own, so a lone half makes them reject the whole file. A lone half should be written as U+FFFD, and every other character should stay as typed. A whole pair has to stay whole as well, including in long texts that run over several records, so that the workbook always opens.

The sheet's WriteText takes a QString as it is, and the shared string table stores its UTF-16 units as they come. Nothing checks that a high surrogate is followed by a low one. A stray 0xD840 or 0xDC00 reaches the file unchanged. xlrd decodes the characters of each SST or CONTINUE record separately, so the bad code unit makes the decode fail and the whole workbook is refused, not just that one cell.

There are two separate problems. The first is lone halves in the input: I want each one replaced by the replacement character at write time, once, so every path that writes texts through this layer is covered, header texts and grid cells included. The second is that a correct pair can still be split by the writer. A long string continues into a CONTINUE record, and if the break lands between the high and the low surrogate, each record decodes to a lone half even though the text was valid. So the splitting code has to keep a pair together. When only one unit of room is left and that unit is a high surrogate followed by its low, the record should end early. Putting the replacement in the writer, rather than in each caller, keeps the rule in one place.

The edge cases are a half at the start, a half at the end, halves on both sides of a single character, a low half followed by a high one (the wrong order, so both are lone), and a proper pair between Korean text. For splitting, 12000 pairs make a string long enough to span several records. A second copy with one leading ASCII character shifts the parity, so the record ends fall at different places in the text. Both should read back whole.

The test writes all of these cases to one sheet of the template and saves it. It reloads the file through our own Book and compares each text with its expected form. It then runs the xlrd probe on the same file, skipping the check if the probe is unavailable, and requires the probe to accept the workbook and report the same texts. That pins the behaviour for an independent reader and not only for our own round trip.